The in-spec years the calculator reports depend on the pixel size of the main window's chart, and today only a repaint of that window computes them. A repaint also overwrites the model's stored values. Any other consumer, such as a command-line run or a report, cannot get the same figure without a window. The chart's size should be defined once and shared, so every caller gets identical in-spec years. The window's chart must keep exactly its current size and place.

The main window positions its chart with a QRect built from two corners, (500, 65) and (837, 300). Qt treats both corners as inclusive, so the rect is 338 × 236, as the comment says. That size lives only here, yet the in-spec years are measured on it. I am making the chart model's layout a pure function of its stored scales and a client size. I am also giving it a shared chart width and height, so in-spec years can be computed without painting. The window should then build its rect from an origin of (500, 65) plus those shared dimensions instead of restating the corners. The sizes must be 338 and 236 so the geometry does not move. I want a test that pins both the window rect and the default in-spec size. Other places that used the old Layout or read back the repaint-overwritten y maximum probably still need a look.

While touching this I am dropping FormState's ColumnShift flag. The form-model tests show it is always the negation of OverheadColumnVisible, so it carries no information of its own. PlaceMovableControls now shifts each of the five data columns by kColumnShiftPixels times one more than its column index, only when the overhead column is hidden. That is the same behaviour, now derived from a single source of truth. The tests that asserted ColumnShift should assert OverheadColumnVisible instead. They also pick up the form model's rename from CFormModel to FormModel. The reflowed connect of RestoreDefault is just formatting.